The HTTP server can only bind its own port on all IPv4 interfaces. When it runs under a service manager that opens the listening sockets itself (socket activation), those sockets cannot be used, so there is no on-demand start and no restart that keeps clients waiting in the backlog. The server should take over a listening socket handed in this way, for plain HTTP and for HTTPS, IPv4 or IPv6. It should refuse, with a clear error naming the socket, anything that is not a listening TCP socket. IPv4 clients arriving over a dual-stack socket must still count under their own address for the per-address connection limits.

Today THttpServer has one way to open a listener: Bind, called from Listen and ListenTls, which binds a port on all IPv4 interfaces. Connections are charged against per-address limits through AddressOf. That helper returns 0 whenever the peer is not IPv4. With a self-bound IPv4 acceptor, the non-IPv4 case never happens. Once I accept on a socket someone else opened, it will. A socket unit's "ListenStream=PORT" typically yields an IPv6 socket that also takes IPv4 clients, and it shows them as ::ffff:a.b.c.d. Under the current AddressOf, every such client would collapse into address 0 and share a single per-address budget. With a limit of 1, the second client would push out the first. So AddressOf has to unwrap v4-mapped IPv6 addresses to the embedded IPv4 value. Genuine IPv6 peers still fall to 0 and share one count, as the header comment will now say.

For the socket itself, I add Adopt and AdoptTls next to Listen and ListenTls. Both build a TListener the same way, call a new private Assign instead of Bind, and push the listener into mListeners. Assign checks the descriptor with getsockopt before the acceptor ever owns it. SO_DOMAIN must be AF_INET or AF_INET6, SO_TYPE must be SOCK_STREAM, SO_PROTOCOL must be IPPROTO_TCP, and SO_ACCEPTCONN must be 1. This order lets me say why a socket is refused: not a socket at all, a socket of another kind, or one that does not listen. The exception names the handed-in name and the descriptor number. The header promises the caller that a rejected descriptor is left open, and checking before assign keeps that promise.

I could instead let acceptor.assign fail on its own. That gives vague errors, and it would take ownership of something that is not ours. After the checks, I assign with the protocol that matches the domain and set the acceptor non-blocking. Bind's acceptor is probably non-blocking too, and the backlog-draining accept path likely relies on it, so I should confirm that. Then I read local_endpoint to return the port. If any of these steps fails, I release the descriptor rather than close it, so the failure path also leaves the socket to the caller. Once Assign succeeds, the server owns the descriptor and closes it at Stop. The service manager's own copy keeps the socket and its backlog alive.

Elsewhere, the main form has to take the handed-in sockets first and choose Adopt or Listen for each. It takes the HTTPS port from the handed socket, and failure messages must name the handed socket rather than a port number. The sys/socket.h and netinet/in.h headers are needed here for getsockopt, the SO_ constants and IPPROTO_TCP.

The test should build a dual-stack IPv6 listener with IPV6_V6ONLY off, and skip where the system has no IPv6. It adopts that socket with perAddress set to 1 and checks that Adopt returns the socket's real port. Then it connects from 127.0.0.1 and from 127.0.0.2 and confirms both clients get health answers on kept-alive connections. If they were counted as one address, the second would evict the first.